Game scripts call a set of rendering helpers as globals: glBeginMirror, glEndMirror, enableEnvironmentalMapping, disableEnvironmentalMapping, enableVSync, disableVSync, setColorMask and displayShadow. Today the script runtime registers only loadModule, clamp, acos, trace and delay, so any script that uses mirrors, environment mapping, vsync, colour masks or shadows fails when it reaches those calls. Those names need to exist, with the argument handling scripts already rely on. They should also be registered in the order scripts have always found them, so that anything that walks the globals sees the familiar sequence.

The registration function currently registers five functions one by one with lua_register: loadModule, clamp, acos, trace and delay. The graphics entry points that scripts expect are missing entirely. The engine side already has effect routines I can call: beginMirror, endMirror, enableEnvironmentMapping, disableEnvironmentMapping, setColorMask and displayShadow, plus gScene and gSwapInterval. So the work is thin bindings plus a registration order that matches what scripts expect.

I'm replacing the chain of lua_register calls with a luaL_Reg table and a loop. The table makes the order easy to read and to keep. Order matters here: loadModule first, then the mirror and environment-mapping functions before clamp, acos and trace, then enableVSync, disableVSync, delay, setColorMask and displayShadow. The CD functions belong between trace and enableVSync, but they come with the sound work, so I only leave a comment marking their place. I keep lua_register rather than luaL_register into a table, because these are plain globals.

Argument handling follows the interpreter's behaviour. The effect functions check no argument count, so extra arguments are ignored. enableEnvironmentalMapping returns right away when gScene lacks multitexture, and in that case it does not read its argument at all. Otherwise it truncates the number with std::trunc and passes -1 when the value falls outside the int range, which avoids an undefined cast. setColorMask uses lua_toboolean, so 0 counts as true and a missing argument as false, which is the Lua truth rule. The vsync functions do nothing when gSwapInterval is null, because the swap-interval extension may be absent. This file will need graphics/Effects.h and graphics/Scene.h.

Tests should check several things. Each new global should exist in the listed order relative to the others. enableEnvironmentalMapping should be a no-op without multitexture, even when called with a non-numeric argument, and should truncate and clamp out-of-range ids to -1 when multitexture is present. setColorMask should treat 0 as true and nil or missing as false. The vsync calls should be safe when no swap-interval function is loaded. The test support now writes test fonts and the startup shows a loading screen, which probably belongs to the same graphics work.